Copying cells with properties to the clipboard and pasting them back loses part of the cell's state. The property record carries most published values, but it leaves out the owning cell's column and row and the gradient end colour. So a pasted cell comes back without its gradient, and its property object does not know which cell it belongs to. Every published property should survive a round trip. Clipboard data written by older builds, which lack these values, must still paste cleanly, and a pasted property object should name the cell it lands in.

Today WriteProps writes a TGridCellPropIO record with 19 fields, starting at BrushStyle and BrushColor. ReadProps reads the same fields back through TFields, which calls Int, Enum and Bool per name and then checks Whole() before the values read into locals are applied to the TCellProperties. OwnerCol, OwnerRow and the gradient end colour (BrushColorTo) are never written. So after a decode, those values are whatever the fresh property object starts with, not what was copied.

I'll write the three values and bump the field count to 22. Reading them is where care is needed, because streams from older writers have no such fields. If I read them with plain Int, I expect those streams to fail, and they must keep working. So I'm adding an OptionalInt helper to TFields. It succeeds without touching the output when the name is absent from r_.Fields, and otherwise defers to Int with its bounds. That seems better than bumping a record version and branching on it: the record is already keyed by name, and presence of the name tells me all I need. Presumably Whole() still accepts a record with fewer fields; the test will show that. For the defaults, the gradient end starts at clNone, so an old record gives no gradient. The owner fields keep what the object already holds. The owner values are bounded 0 to kBound, and the colour takes the full int32 range like BrushColor. SetBrushColorTo is applied next to SetBrushColor, after the Whole() check.

The owner coordinates in a record name the cell the data came from. On paste that is wrong, so PasteCellProperties has to overwrite OwnerCol and OwnerRow with the target cell right after Assign.

The test should build a one-cell block with every published value set to something other than its default. It then decodes it and compares each field by name, including FontName. It should also build an older-style record by cutting out the three fields and lowering the count by three. That record must still decode, keeping BrushColor and giving clNone for BrushColorTo. Finally, pasting at another position should leave the property object naming the destination cell.